A sweep step that holds its turn on the KLock can take that same turn again on its own thread. KLock is recursive, so today's TryLockHolder succeeds there, and a nested step then runs inside the first one, over the batch the first is still using. The turn should count as taken whenever any thread holds the lock, the calling thread included, so that steps never nest.

Today TryLockHolder takes its turn through tryEnterLock alone. Because KLock is a recursive mutex, that call succeeds whenever the calling thread already holds the lock, whether through another TryLockHolder or through a LockHolder. So "one at a time; a caller that finds it taken does nothing" only holds across threads. On a single thread, a sweep step reached inside another step gets a second turn and works on the first step's batch. My fix is to check isHeldByCurrentThread first and call tryEnterLock only when that check is false. I'm leaving tryEnterLock itself as it is, since other callers may depend on it nesting. I'm not adding a depth counter either: the lock already knows its owner. A turn that is refused must not call exitLock, so held() has to stay false and the outer hold must survive. I also need to reword the header comments so they say "no thread holds it" instead of "free".

The test should pin down several things. A nested TryLockHolder on the holder's thread is refused, and the outer hold is still in place after that refused turn goes out of scope. Another thread is refused while the lock is held. The same refusals apply inside a LockHolder. Once the lock is let go, another thread gets the turn and leaves the lock free afterward.